Map characters, map icons and cloud levels each step their fade level with their own copy of the same clamp-to-bounds logic. The copies already differ: the character version adds level and step in 32 bits, so a large step can overflow. All three should fade identically and overflow-free.

Today StepCharacter calls a local StepFade that does `character.level += character.step` in int32. When the step is negative and the level drops below 0, it clamps to 0 and zeroes the step. When the step is positive and the level exceeds kFullLevel, it clamps to kFullLevel and zeroes the step. The icon overlay and CloudLevel::Step do the same, but compute the sum in 64 bits first, so their comments can say it cannot leave the int32 range without passing a bound. The character copy lacks that, so a large step could overflow before the clamp check sees it.

I'll use one free function taking level and step by reference plus a minimum and maximum. That form fits all three callers: CloudLevel holds its own minimum and maximum, while icons and characters pass 0 and their own full-level constant. A template over the structs would have to paper over those different shapes. The checks are disjoint, so their order doesn't matter. A step of zero must leave the level alone. Each caller's file needs the new header. Tests should pin down clamping at both ends, the step being zeroed when a bound is reached, and a large character step clamping correctly instead of wrapping.